The command-line tools and the logger each keep their own routine for escaping control characters in text before writing it. These routines are meant to produce the same output, but nothing keeps them in step. I want one shared escaping routine that the tools' output, their error messages and the log all use, so the escaped form cannot drift.

Right now cli's escapeControls and the logger's escapeForLog do the same job. Bytes below 0x20 and 0x7F are escaped: newline, carriage return and tab get their short forms, every other control byte becomes a backslash, x and two hex digits, and all other bytes pass through unchanged. They arrive at this by different paths. The cli version calls win::toHex, while the logger has its own isControl and appendEscaped with a digit table. formatForLog also needs the single-byte step and the control test. So I move all of this into one shared escape header in dovel::win: the control test, the per-byte append and the whole-string escapeControls.

The cli file then just calls win::escapeControls in error(). The declaration leaves cli.h. Every caller of cli::escapeControls or escapeForLog switches to the shared name, and the comments in the logger header now point to it. The existing EscapeForLog test cases stay. They now run against dovel::win::escapeControls and must still pass: control bytes escaped, an embedded NUL written as \x00, and a trailing space left alone.